The host-link tests reach past the link into the call describer, so they cannot build or run with just the link library and the simulator. The link tests should cover only the link's own behaviour: text queries, their results and the recorded query traffic.

Today TextQueriesAndCallDescriptions does two things. It checks QueryText results against the simulator: an error message, NoAnswer for "Odd", and the raw value 99 for "Unknown.Call". Then it builds a HostLinkCallDescriber over m_link, describes "Tovix.Demo.Add", and expects Known with parameters a and b. That second part is why the file includes the describer header. It ties the link fixture to a higher-level component. As the Windows backend and the ActiveX command come in, that component probably no longer belongs in the link's test target. So I am dropping the describer block and its include rather than pulling more dependencies into the link tests.

The test keeps its final check that the simulator record contains "query Tovix.Demo.Add". I still need to confirm that an earlier QueryText in the test issues that query. If only the describer did, the check would fail. The describer's own expectations (Known, parameters a and b) should be covered by tests wherever it now lives, and I need to check where that is.